The section table has no way to compute properties for the AISC catalogue's rectangular and round HSS, which are dimensioned in inches. Every result today is shown in the catalogue's home units with no choice of units. I want AISC sections handled by their own database conventions, and I want callers to be able to ask for results in a chosen unit system. Each value should be converted once, unrounded, so numbers shown in either unit system agree.

At present, `FormulaSet` covers the IS rectangular and circular sets, the hot-finished and cold-formed rectangular sets, and the exact annulus. `resultsOf` takes dimensions and shows results with no notion of units, and the per-set functions it dispatches to take no unit argument either. AISC HSS follow different rules. They use inch dimensions, a design wall tdes for the properties, a weight of 490 lb/ft³ worked from the nominal wall, and a rectangular corner of outside radius 2t and inside radius t. None of the existing sets fits them, so I add two enumerators, one for rectangular and one for round. `formulaSetOf` maps `Catalogue::AISC` onto them, and `cornerRadiiOf` gives the AISC rectangular set {2t, t}. I could have squeezed AISC into `Annulus` with inch inputs, but the weight rule and the design wall would then leak into the European code.

For units, I add an optional `shown` parameter to `resultsOf`, placed last so existing calls keep compiling. When it is empty it falls back to `describe(catalogue).home`. It is threaded into every per-set function, which default to Metric. Conversion has to happen once, on unrounded values, so that rounding for display never compounds. Tests should pin down the dispatch and that the default of home units leaves current output unchanged.